The demo database that the demo command builds has suppliers, parts, companies and contacts, but it holds no services at all. Anyone who opens the demo therefore finds the service screens empty. They cannot try a search by next service date, open a service sheet or print one without first typing records in by hand. The demo should come with a handful of believable services for the demo customers, each listing some of the demo parts. Some of them should fall due within the next few weeks, so that a search for upcoming services finds something straight away.

FillDemoBusiness fills the tables from static arrays. The kParts entries become rows in Parts, each tied to its supplier through supplierIndexes. The kCustomers entries each become a Company row and their Contacts rows. After that the function stops. Services and ServiceItems stay empty, so the demo says nothing about the part of the program people most want to try. The fix is more demo data, written in the same style as the data already there.

I'll add a kServices table next to kCustomers. Each entry refers to a customer and to parts by their position in those arrays, because that is how kParts already refers to suppliers. When the function runs, I map each position to a real index. The company index comes back from addRow, so I collect those into companyIndexes while inserting customers. For parts the loop keeps no index today. Rather than change that loop, I walk tables.Parts from first to eof afterwards and gather Part_Index in order. This probably depends on the table being read back in the order the rows went in. I'd check that before relying on it, and keeping addRow's return value in the parts loop would be the sturdier choice.

The dates can't be fixed constants. A demo made next year would show every service as overdue, and a search for what is due soon would find nothing. So each service stores offsets in days, and I add them to QDate::currentDate(). The ideal and agreed dates are optional, so an offset of 0 means no date and becomes a null QVariant instead of today. The next service dates spread across the coming weeks. The first falls 12 days out, which sits inside the four weeks a test can check against.

For the service's contact I take the customer's first contact and copy its name and telephone. I set the labour rate to 45.0 and take the hours from the entry. The instructions are one or more lines, one service's including a blank line, and go through the same lines() helper the addresses use. Each service item copies the price from kParts, so what the item charges matches the demo price list. All the part positions I use are within kParts, and all the customer positions are within kCustomers. Both index lookups go through at(), but kCustomers and kParts themselves are read with [], so a wrong position is not checked there.

I'll look at the schema to confirm the column names: Contact_Telephone, Service_Serial_Numbers, Labour_Quantity and Service_Item_Index. I also need to confirm that TDatabaseTables exposes Services and ServiceItems the way it exposes Parts.

The demo test should pin down three things. There should be at least three services. Every service should have at least one item when ServiceItemsList is filtered by its Service_Index. And a count of services whose Next_Service_Date is no later than 28 days from today should come to at least one. That last check proves the dates are relative to today, and that the due-soon search finds something right away.